Three things in the vehicle list need fixing. Chinese text columns should sort in GBK order, after ASCII, with ASCII letters case-folded and ties keeping their order in both directions, including long texts that share a prefix. The quick-search box should also find vehicles by their company, by name or by pinyin initials in either case, and picking an entry from its drop-down by keyboard or mouse should go to that vehicle's row. Finally, a batch of row changes spread over a big list should not make the view redo work for the whole list, only for rows on screen.

Today `GpsListModel::onRowsChanged` sends one `dataChanged` over the span from the lowest to the highest changed row. Its comment assumes the view repaints only what it shows, so a wide span costs nothing extra. That assumption is wrong. The view still does work for every row in the span, such as finding each row's rectangle. So one changed row near the top and one near the bottom of a long list cost as much as changing everything. I want the list view to tell the model which rows are on screen. The model then reports one notice per batch, covering only the changed rows inside that window, and reports nothing when the list is hidden or empty. Rows off screen are read fresh when they are scrolled into view. A model with no view attached keeps the old behaviour of one notice over the whole changed span.

The text sort needs its own test rows. Plain Unicode order puts Chinese characters in an order users don't expect, and the desktop convention is GBK order after ASCII. I plan to build sort keys by encoding to GBK. I cache each character's bytes because GBK encodes character by character, and I encode texts with surrogate pairs as a whole. If I compare keys by a short fixed prefix first, texts that agree in their first eight bytes are exactly where a bug would hide. So I want one row of keys that differ only after byte eight, with a case-folded tie and a key that is a strict prefix of the others. I check both directions against hand-worked orders. For "中 啊 a 波 B", the ASCII entries come first and then 啊, 波, 中, which gives "cebda" ascending and "adbec" descending.

For the quick search I expect an entry-adding call on `TVehicleList` that takes "plate,SIM,terminal id" and also indexes the vehicle's company, by name and by initials. The test should type the way users do. ASCII goes in as key clicks. Chinese characters go in as key events with `Qt::Key_unknown` and the character as text, which is how an input method delivers them. After each query I read the combo's items. "jtys" should offer the one 交通运输公司 vehicle with its entry text unchanged, and the drop-down should be open. "GJGS" should work in upper case, "公交" by name, and "A66" or "京A" by plate fragment.

Picking from the list currently does nothing, so I plan to connect `QComboBox::activated` to the existing `sptbxtm20Click`. The test covers Down plus Return and a mouse click on the second item of the drop list. Both should move the focused plate, and the fixture should record the row as shown. Initials that match no company should offer nothing and leave the focus where it was.

The notice test fills 300 rows and spies on `dataChanged`. While the list is hidden, a flushed change emits nothing. Once the list is shown at 400×300, marking rows 250, 5 and 2 emits exactly one notice from 2 to 5, and row 250 alone then emits nothing. After I change row 250's direction and scroll it to the centre, the same mark is reported and column 10 shows "东北". A bare `GpsListModel` on the same store gets one notice spanning 3 to 290. That needs `QSignalSpy` included.

Other pieces change alongside. The tree model gets a similar window built from the visible nodes. The online-rule sweep also gets a time cap per timer step, checked every 256 items, so it never holds the event loop for long. These tests don't pin that cap down, and it probably deserves its own check later.